The legacy brightness and temperature menu items (direct brightness, brightness by time of day, adjust temperature) send their adjust command to the sign right after the dialog closes. While that exchange over the legacy link runs, the main window gives the user no sign that anything is happening, and it can look frozen. I want these three commands to run the same way other legacy-link operations do, tied to the main window, so the user gets consistent feedback while the sign is contacted.

Today `TSignMenu::TimeOfDayBrightness` and the two lambdas in `AddLegacyMenu` save the chosen values into `settings_` (and, for time of day, into `ProgramData().ByTimeWindowText`), then call `SendLegacyAdjustCommand(link_, ...)` directly. Nothing ties that call to `window_`, so nothing is shown during the link exchange and the main window simply stops responding until it returns. The temperature path only sends when `kind > 0`, after the format check has already returned with an error report on bad input.

I want a small helper that takes the parent window and a callable, and runs the callable as a legacy-link operation owned by that window. It probably shows the information form while the command is in progress, which is why this file needs `composer/information_form.h`. Wrapping the existing call in a lambda keeps `SendLegacyAdjustCommand` and its arguments exactly as they are and leaves the settings bookkeeping before it alone. A reference-capturing lambda is fine because the helper runs it before returning, while `form`, `kind` and `offset` are still in scope. Putting progress handling inside `SendLegacyAdjustCommand` itself would be the other choice, but it takes the link, a command code, a level and a time window, and knows nothing about a window.

The `kind > 0` guard stays outside the wrapper, so invalid input still shows nothing extra. I still need to check whether other legacy commands in this menu should use the helper too. A test should confirm that each of the three items still sends the same command code, level or offset and time window as before, that the temperature item sends nothing when `kind` is not positive, and that `settings_` is updated before sending.